String fields in the cargo-transfer event records (event name, each transfer's Direction, Type and optional Type_Localised) are still plain std::string. They should use the project's shared text type, like the other schema2 event records carrying commodity or signal types, so consumers handle text the same way everywhere.

Today `CargoTransfer` stores `event` as `std::string`. Each `TransfersItem` stores `Direction`, `Type` and `Type_Localised` as `std::string` or `std::optional<std::string>`. Sibling records being moved at the same time, such as market buy and sell, collect and eject cargo, drones and signals, hold the same kinds of fields. If this record stays on `std::string`, readers have to convert differently depending on which event they are reading. I am changing the field types in the struct itself rather than converting at each use, because the `VELK_RECORD` declarations can then probably stay as they are. I still need to check that the field readers behind `VELK_REQUIRED` and the optional entries accept `Text` and `std::optional<Text>`. I also need to find any code that reads `.Type` or `.Direction` as a `std::string`, since it may no longer compile or may need an explicit conversion.

The numeric fields (`Count`, the optional `MissionID`) and `Timestamp` keep their types. `Direction` must still be kept exactly as the game writes it, with no normalisation. A test should parse a transfer both with and without `Type_Localised` and confirm an absent value stays empty. It should check that `Direction` and `Type` come back byte-for-byte. It should also confirm that the strict record still rejects unexpected fields.